Some VGM captures ask for far more work than a real OPL2 could ever do. A loop can pack thousands of register writes into a single sample, and render and play then grind through it. Such a capture should be refused before any work is done, with the loop named, and no file should be written. Writes bunched the same way outside a loop should be named by their time. When play is given a list and one file in it cannot be played, the error should appear when that file is reached, the rest should still play, and the exit status should report the failure. info should show a GD3 tag's English names and fall back to the Japanese ones only where the English name is missing.

Today the capture tests check only that play runs through a list of good files, a VGM and an image, and exits 0. Nothing covers a capture whose loop asks the chip for an impossible rate of writes. Such a loop makes every second of output cost an unbounded amount of work, so a tiny file can stall render or play. I want that bounded by a rule a user can understand: no more writes a second than an OPL2 takes, 100,000 at most. Each refusal should name the loop in writes, samples and rate.

To pin the boundary I need cases on both sides of it. 999 writes in 441 samples at 44,100 Hz works out to 99,900 a second, which is within the limit. That case must still render a one-second file of 48,000 frames and must play under the dummy SDL driver. 1,001 writes in the same 441 samples is 100,100 a second and must be refused. 65,536 writes in one sample is the extreme case, and it also checks that the message says "1 sample", not "1 samples". A refused render must say "nothing rendered", exit with status 1 and leave no out.wav. Checking before the work rather than part-way through is the point, because a half-written output would be worse than none. The denseLoopVgm helper builds these captures: one YM3812 in a VGM 1.51, with the whole body as the loop.

A capture without a loop can still bunch its writes together. I make one by building 5,000 writes in one sample and then zeroing the loop offset in the header. Patching the header needs a byte-level read of the saved file, so the fixture gets a small slurpBytes beside save. With no loop there is nothing to name, so the error names the time instead: "the writes around 0.000 s (0:00.000) (write 4096) come faster than an OPL2 can take them". I match that as a substring because the exact wording around it is less certain. The write index it quotes suggests a burst allowance of about 4,096 writes. The implementation still needs a look to confirm the burst size and that the message matches.

For play, I extend the existing list test rather than writing a new one. I put a refused capture between two good ones. Each file should be read only when its turn comes. Checking every file up front would be the other option, but then one bad file would stop the good files before and after it. The expected result is exactly one error line, ending in "nothing played", and status 1 at the end, while both playable files still play.

The info test uses the shared kGd3EightNames tag, in which all eight names differ. With English names present, info must show title, author, game and system in English, and none of the Japanese strings may appear anywhere in its output. I then clear entries 0, 2, 4 and 6, the English names, and check that the Japanese title and author take their places. This guards against a reader that prefers the wrong half of each pair or fails to fall back.

Other pieces probably need to change alongside this: the rate check in the capture loader, the play loop's handling of errors and its final status, and the GD3 name selection for info. The render, play and info messages must match these texts exactly, including the "(100000 at most)" suffix.